When the program shuts down, the log is closed before the windows are destroyed. Anything a window writes while closing, such as a run's window recording that the run ended, is lost or never reaches the receiver. The program-end entry should be the log's true last line, and everything before it should still be recorded and delivered.

Right now ~TProgram starts by writing JournalProgramEnd. It then clears the settings listener, closes the journal and drops its delivery and failure handlers. Only after that does it reset MainForm, JournalView, TestDlg and the other windows. The teardown comment itself says windows may still use the service and receiver while closing. A run's window probably logs that its run ended when it goes, and at that point the journal is already closed, so the entry is dropped or lands after the "program end" word. The fix is to move the whole journal shutdown below the window resets and keep it ahead of Service.reset() and Receiver.reset(), so delivery still has a live receiver. I'm also swapping the order so SetOnFailure is cleared before Close. A failure raised while closing then doesn't call back into a half-torn-down program.

I'm keeping MainForm first because it ends the link thread. The comment should mention that windows add to the log. I still need to check whether any window's destructor depends on the settings listener already being gone. A test should destroy a program with an active run window and confirm that the window's end entry appears, followed by the program-end entry as the last line, both delivered to the receiver.